Every monitor draws its wallpaper from the same category today, so there is no way to give one screen its own kind of pictures. I want each monitor to keep its own category choice, stored under the monitor's name. When a category is renamed or deleted, those choices should follow the rename or fall back to any category.

The settings header today only persists the last wallpaper, as a path plus its category, and the profile name. Nothing records a category per monitor. The selection side is also being reworked so that a monitor with its own category draws from that category's candidates, which means that choice has to be stored somewhere. I'm adding read and write declarations keyed by monitor name, with an empty string meaning any category. Keying by name rather than by index means a choice probably survives monitors being reordered or unplugged.

Renaming needs its own entry point. A monitor that is not connected right now still has a stored value, and a renamed or deleted category would otherwise leave that value dangling. So the rename walks every stored monitor key, not just the current monitors. An empty new name means the category was deleted, and those monitors revert to any category. An empty old name does nothing. Tests should pin down that renaming rewrites only the matching entries, that it covers absent monitors, that deletion clears them, and that reads default to empty.